Result collection draws every picture of a run (surface, interferogram, three-D view, far-field image and plot) straight into Qt images. The result struct, the PNG writer and the analysis and correction plots all depend on Qt's image class. Results and pictures should instead be drawn through whichever picture drawing the program has installed, so this layer no longer needs Qt's image type. When pictures are requested but no drawing is available, the run should fail with a clear error rather than quietly producing empty images. When pictures are off, nothing should be drawn.

Today `DrawnPicture` takes a `wanted` flag. It builds an `ImageCanvas` of the given size, runs the draw callback on it and returns `canvas.Image()`, a `QImage`. When pictures are off it returns an empty `QImage`. `CollectSessionResult` calls it five times, passing `options.pictures` each time. So the flag is checked five times, and nothing can fail: a null `QImage` just means "no picture". The real problem is that `SimulationResult` stores `QImage` members. That ties every consumer to Qt's image class, including `WritePng`, the log far-field and encircled-energy pictures, the correction plot and the mirror map.

I want pictures to come from the installed picture backend as abstract `Canvas` objects. `DrawnPicture` will ask the backend for a canvas of the right size and draw into it only if one came back. Creating a canvas can now fail and report why through an error string, so the helper takes `error` and drops the `wanted` flag. The single `if (pictures)` in `CollectSessionResult` then decides whether any picture is drawn. The result fields become `std::shared_ptr<const Canvas>` rather than `unique_ptr`, because `SimulationResult` is probably copied around; a returned `unique_ptr` converts to the shared form on assignment. Once drawn, the pictures are read-only, hence `const`.

For failure, I check `result.threeD` after all five pictures are drawn and return false if it is null. Each call goes to the same backend and writes into the same `error`, so whatever message the last call left is the one the caller sees. With pictures off, the fields stay null, and the writer already skips pictures in that case. Other places have to follow. `WritePng` takes a `const Canvas*` and encodes through the backend. It needs distinct errors for a missing backend and for a null picture or an encoding failure. The analysis pictures, `CorrectionPlot` and the mirror map return `unique_ptr<Canvas>`. The mirror map composes with pixel copies instead of `QPainter`.

A test should pin down three cases. With pictures off, no canvas is requested and every picture field is null. With pictures on and no backend installed, `CollectSessionResult` returns false and carries the backend's error. With a backend, each picture has the requested width and height: the far-field side for the two far-field pictures and `options.width`×`options.height` for the rest. Writing a result should also produce the PNG files.